When the page scanner escapes text into the JavaScript database on a Windows system with a double-byte ANSI code page such as Shift-JIS, it doubles a backslash that is really the second byte of a character. That breaks the character. The scan should follow the platform's code-page rules, so Japanese text comes through intact while single-byte systems behave as they do now.

Today the escaping treats every byte on its own. A backslash always becomes two backslashes, and a double quotation mark becomes a single one. Under code page 932 a lead byte followed by 0x5C is one character, so doubling that 0x5C corrupts the text written to KeyString. The scanner cannot know the code page by itself. I am having ScanPageText and ScanPage take the system's rules as a parameter, the same kind of rules object already used for link separators, rather than querying the locale inside the scan, so tests can inject a Shift-JIS lead-byte predicate.

This test file only needs its calls updated to pass rtl::kPosixRules, which keeps its entry-numbering expectations unchanged. Every other caller needs a rules argument. Tests elsewhere should pin down a trail byte kept inside segments with and without line breaks, across chunk and buffer sizes, and a backslash after a whole character still doubled.